When a stanza other than a message is too large and gets dropped, nothing records it. The user is rightly not told, but a later reader of the log cannot see that anything was lost. Each such drop should leave one stderr line naming the element, the sender if known, the id, the size in bytes and the limit. That makes dropped presences, or start tags too large to read, visible when diagnosing a session.

Today the XMPP stream drops an oversized presence, or a message whose start tag is too large to parse, and the only trace is the single user notice about a dropped message. The connection's reader now gets OnStanzaDropped with the element, the byte count and the limit, so the account side has what it needs to log each drop. I want the line to read "dropped <name> from <sender> (id <id>) of <bytes> bytes, over the limit of <limit>". It should say "<?>" and "an unknown sender" when the start tag could not be read, and "none" when there is no id. Logging to stderr fits: the user-facing behaviour stays the same, and only diagnostics gain.

The existing test already sends a 2 MB presence and a message with a 2 MB id. I'll keep its expectations unchanged: exactly the one notice about a dropped message, and the status still Online. I'll also capture stderr around both receives and check for one line per stanza. The byte count is the full stanza size, and the limit is 1048576. Whether that count is the whole stanza or only what was consumed before the drop is what the expected numbers fix. The test should drain pending work before reading stderr, so that logging done later is not missed. The log wording has to match the formatter exactly, so both places need to agree.